The end-to-end test's failure reporting has grown cluttered. Three failure paths each build the same temp-folder screenshot path and save the screen separately. When "< Back" does not bring the input window back, the test also clicks a second time, waits five seconds and reports whether that second click worked. The thread dump also prints several Qt internals (modal window, mouse grabber, active popup and modal widgets) after the backtraces. All of this was temporary diagnostics. It should go, leaving a plain report: the saved screen, the threads' backtraces and the program's output.

Three failure paths in EndToEndTest save a screenshot by hand. One is the wait-for-screen helper, one is the wait for a single non-input Orvendale window, and one is the "< Back" check. Each builds QDir::temp().filePath("orvendale-e2e-failure.png") and then calls save on a QImage. The "< Back" path does more. It grabs threadStacks() first, clicks the viewer's back button again at windowOrigin(viewer) + kBackButton, waits 5000 ms, and writes into the QFAIL message whether the input window then showed up. Separately, ProgramDriver::threadStacks runs gdb with "thread apply all bt 30" and then switches to thread 1 to print four Qt static getters through their mangled names.

Those extra probes were put in to chase why "< Back" failed. They slow the "< Back" failure by five seconds plus the gdb prints. The second click also changes program state before the test reports, so the message no longer describes the state the test actually failed in. I'd rather the failure describe exactly the state in which the check failed.

My plan is a small anonymous-namespace helper, keepScreen, that saves a given QImage to the same temp path and returns that path. All three sites call it. I keep it a free function that takes an image, not a member that takes the screenshot itself, because the first site already holds a `screen` image it has been polling, while the other two call mProgram.screenshot(). In the "< Back" message I drop the retry and the %4 argument. I call threadStacks() inline inside the arg list. The other arguments keep their places: the kept path is %1, the stacks are %2, and the last 3000 characters of errorOutput are %3. In ProgramDriver, threadStacks goes back to a single "-ex thread apply all bt 30".

Nothing functional changes on success. On failure the saved file and its name stay the same. I should check that the message placeholders still match the three arguments and that nothing else depends on the removed gdb output. A forced failure of each path should show one saved screen and a report with no second-click line.